Saving a file into a folder whose path is already close to the system's limit on a whole path fails today, even when the target's own full path still fits. This happens because the save first needs a temporary file beside the target, and no temporary name fits there. Such saves should still work, for both new files and existing ones, and leave nothing extra in the folder.

Right now Begin asks TemporaryName for a name beside the target. That is the target's name dressed up if it fits the folder's name limit, and a short ".velmora-" stem plus six random letters otherwise. The stem is always returned, so in a folder near the path limit the create simply fails and the save falls into InPlaceOrFail or OpenFailed. I'll make TemporaryName return an empty string when even the stem doesn't fit. Begin then takes a new WithoutTemporary path, which reuses the existing InPlace plan: the length is reserved first and interrupts are held off until the flush. I'm not inventing a shorter name, because any name longer than the room left fails the same way.

A missing target is the awkward case. I create it empty under interrupts and record it as placeholder_. If the write then fails, CommitWhereItIs removes it again, and it must not report a partly written file, since no old contents existed. So the partly-written flag also needs placeholder_ < 0. Anything that isn't regular is refused. The header comment needs updating too. The test builds a folder whose path is 249 characters long, then checks that writing both a fresh file and an existing one succeeds and that the folder ends up holding exactly two entries.